Several plugins (noise filter, SQL, Java stack) each carry the same copy-pasted configuration plumbing: a stored config member, a config() accessor and an identical load_config override. This duplication is error-prone and tedious to maintain; the behaviour should stay the same while each plugin stops repeating it.

Today NoiseFilterPlugin keeps its own config_ member and defines load_config as a one-line call to kit::load_typed_config(config, config_). SqlPlugin and JavaStackPlugin do exactly the same with their own config types, and SqlPlugin also hand-writes default and config-taking constructors. Rather than add a per-plugin macro or leave the duplication in place, I'll derive each plugin from a shared kit::ConfiguredPlugin<Base, Config> wrapper. It owns the stored config, exposes config() and supplies load_config. Method bodies then read config() instead of config_, so in compress I pass config() to filter_noise, and the out-of-line load_config definition goes away.

The noise filter header needs the matching base-class change, and anyone who constructed these plugins with a config still needs a working constructor, which is why SqlPlugin inherits ConfiguredPlugin's constructors. Tests should pin down that load_config still accepts the right config type, still returns "Invalid config type" otherwise, and that a loaded config actually changes what compress produces.